When another program holds the data folder's lock, a session's results can fail to save, and the trainer just gives up. Results should be kept in memory until the lock frees, then written. Anything still waiting at exit should be kept for the next start.

The host interface that screens reach through, TrainerHost, offers a program folder, the main window, openScreen, sounds and music. It has no single place to send session results. So each caller appends directly, and a busy lock means a lost record. I want one writer per program, owned by the host and reached through a pure virtual on the interface. Login registration, session saving and the rest can then share its queue, its waiting state and its pending file. That is better than letting each caller keep its own retry loop. The header only needs a forward declaration of mm::RetryingAppender, so its includes stay light.

Every implementation has to add the override. The main window owns a writer backed by a pending records file so that waiting records survive a restart. The test host owns one with an empty path, so nothing outlives a test. Tests should check that a record queued while the lock is busy gets written once the lock frees. They should also check that registering a user goes through this writer.